Several test sources and the test host's header do not match the project's clang-format style. Includes are in the wrong order, access specifiers are indented wrongly, long lines are wrapped short of the column limit, trailing comments are misaligned, and short free functions sit on a single line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named, so future diffs show only real changes.

The forwarding-families test currently pulls in its own header, forwarding_families.h, after <string> and binding_modules.h, instead of first and on its own. The fixture's "protected:" sits flush with the class keyword. Calls such as the fourteen-argument recreate and the QueryCase value list wrap earlier than the column limit allows. The name-generator lambda's return line runs past the limit. Both PrintTo overloads are one-liners. None of this affects behaviour. It is simply what the formatter would produce differently, which tells me these files were written or edited without being run through it.

I will run clang-format with the project's configuration rather than adjust spacing by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. Judging from what it wants, the settings put the main header first in its own group, give access modifiers a negative offset from the four-space indent, fill lines to the full width before breaking, and keep short free functions off a single line. I accept these rules as they are. I will not tweak the configuration to suit these files.

Reordering includes is the one change with any semantic edge. With forwarding_families.h included first, it must compile on its own. If it has been relying on something pulled in earlier, such as <string>, that now shows up as a build error and needs fixing in the header itself. The other includes keep their relative order. The parameter-name lambda only gets rewrapped. It still yields names like query_15 and query_minus_15, so test filters that use those names keep working. The same formatting pass applies to the other test helpers: the ternary choosing between text and word comparison, the message-forwarder call with its reinterpret_casts, and the test host header's aligned comments and recordWords declaration.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, with the same test and instantiation names. A formatter dry run over these files should then report no differences, and running it a second time should change nothing.